When several threads draw one frame together, each member is tied to a fixed, interleaved set of image rows. If a member never starts, or cannot draw, its rows stay as cleared. The lead finishes only its own share and hands back a picture with holes. A member's failure also does not clearly reach the lead. What we want is a picture that always comes out byte-for-byte the same as one renderer drawing alone, whoever turns up to help. Any member's error should stop the remaining work and surface at the lead.

Today the raster takes a `RowBand`: blocks of `kRows` (4) image rows dealt out in turn by member index. A `static_assert` ties `kRows` to `PixelCoverage::kTileRows` so that only one thread counts the pixels of a coverage tile. The constructor builds `ownedRows_`, a per-image-row byte table, so `InRows<Rows::Band>` can avoid a division per row. `Hidden` comes in two flavours through the `Rows` template. One tests only the band's rows and bails out early through `OwnsAnyRow`. The other, `HiddenInEveryBand`, tests the whole picture. `Draw` also returns early when the band owns none of the triangle's rows.

The root problem is that the split is static. Member k owns its rows whether or not member k ever runs. The existing test even pins this down: with an abstaining member, that member's rows are expected to stay cleared. Nothing can pick up an absent member's share, because the ownership is decided by an index and not by who is free.

I want work that can be handed out on demand. The picture should be cut into pieces that any member, the lead included, takes from the crew until none are left. Keeping interleaved rows and dealing the bands dynamically is possible, but each band is scattered over the whole height. So the per-row table and the two-flavoured hidden test would remain. A contiguous rectangle is simpler. It needs only a column range and a row range, the clip becomes four comparisons, and `ownedRows_`, `OwnsAnyRow`, the `Rows` template and `HiddenInEveryBand` all go away. The raster gets a plain struct of left/right/low/high whose default spans the whole picture via `std::numeric_limits<int>::max()`. That is why `<limits>` is needed.

The row bounds need care because image row r is raster row yMax − r. The strip's `high` sets `firstRow_` after clamping to the image height, and its `low` sets `lastRow_` after clamping at 0. Columns are clamped to `xMin_` and `lastColumn_` into `stripLeft_`/`stripRight_`. For hidden-surface tests, `SpanTaken` should treat columns outside the strip as taken. That way "hidden" means hidden within this strip, and `BoundsTaken`'s meaning narrows from "any band" to "the strip". A new `Reaches` check replaces `OwnsAnyRow` in both `Hidden` and `Draw`. It should reject triangles that miss either the strip's rows or its columns. The span writes in `ShadeRow` also have to stop at the strip's columns; I'll check that when I touch that file. With the `static_assert` gone, the crew must cut strips on coverage-tile boundaries, so that one thread alone still counts each tile.

Elsewhere, `FrameRenderer::Draw` has to split into a per-strip routine that the crew's work loop calls. Without a crew, it draws one default strip with its own coverage. Progress at the lead has to be scaled by strips done, and the lead finishes the crew. The crew itself needs strip bookkeeping, shared coverage, and a way to carry an exception to the lead while stopping strips not yet begun. The test fixture's members probably need their own context each, so that threads don't share UI state. Abstaining members can then simply not be started, rather than calling `Serve` with nulls.

Tests should check several things. Crews of every size must still match the lone renderer byte for byte. A crew of three with two members never drawing must also match the lone picture exactly. For an odd picture size such as 100×70, the strips must cover every pixel exactly once, in whole coverage tiles. A member that throws must stop the strips not yet handed out, and the error must reach the lead.